The input-list reading in CollectInputs does not build against the changed file-reading code. ReadWholeFile now fills a byte buffer rather than a std::string, and its status can now be "cancelled". CollectInputs has to read the list through the new buffer and report every status.

CollectInputs reads the list file, or standard input for "-", through ReadWholeFile into a std::string. It sets a byte limit from options.load.maxBytes or DefaultInputLimit, switches on the ReadStatus, and passes the text to ParseInputList. The file-reading layer now fills a FileBytes buffer, which callers read through View(), as the OFF loader and the background reader now do. ReadStatus also has a kCancelled value. The switch here names its cases one by one, so it has to cover kCancelled too, or it probably draws a missing-case warning.

The smallest fix is to make text a FileBytes and pass text.View() to ParseInputList. ParseInputList probably already takes a string_view, but that needs a look. This path gives no cancel flag, so kCancelled should not happen here. I fold it into the kFailed and kStopped arm with the same "shown: reason" message instead of giving it its own handling. A test should check that a list file and "-" still parse, and that the too-large message stays the same.